When our window loses the foreground, any keys held on the system keyboard device are released, but mouse buttons held at that moment stay down. The application then sees a button stuck pressed after focus returns. Mouse buttons should be released on focus loss, the same way keys are.

ReleaseKeysOnLeavingForeground keeps a static had_foreground flag and compares it with whether win::GetForegroundWindow() returns a window. When we go from having the foreground to not having it, it walks Config().Devices and calls ReleaseAll on every SystemKeyboard. Nothing does the same for the mouse. A button pressed in our window and released after focus has gone is never seen as released, so the device state keeps it down.

The fix goes in the same loop: a second dynamic_cast to SystemMouse, with ReleaseAll on a match. The loop body then needs braces. SystemMouse and its ReleaseAll probably come from DInputInternal.h, so I include it here, and I need to confirm ReleaseAll exists on SystemMouse with a matching meaning. The transition logic stays as it is, so release happens only once per loss. A test should hold a mouse button, drop the foreground, and check that the button reads as released while keyboard release still works.